The splash screen's user-visible text is hard-coded English and skips Qt's translation system. This covers the three loading-status messages and the "Breath alcohol tester companion" tagline. A localized build therefore still opens in English even when the rest of the application is being made translatable. These strings should be picked up for translation and shown in the user's language, like the other dialogs.

Today CSplash builds its status label and drawn tagline from QStringLiteral values. These are "Loading Program Modules ...", "Loading Program Information ...", "Initializing USB connection ..." and "Breath alcohol tester companion". QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator can replace. The same conversion is under way across the application. The main dialog's buttons, the option pages and the notice tables are all moving to tr() or QT_TR_NOOP/QT_TRANSLATE_NOOP, so the splash screen should follow the same pattern.

CSplash is a QWidget subclass and probably already declares Q_OBJECT. So I can call tr() directly in the constructor, in OnLoadingTimer and in paintEvent, and the strings land in the CSplash context. Every string here is used right where it is written, not stored in a static table. That means plain tr() is enough, and the NOOP macros other files need for their const arrays don't apply. I keep the exact English text so existing .ts entries, if any, still match. The "color: #E6E6E6;" style sheet and the DebugLine message stay untranslated, because they aren't user-facing prose.

I should check that Q_OBJECT is present, or the strings would end up in a base class's context. After that, lupdate should be rerun. A test would install a translator for CSplash and check that the label and painted text come through translated at each loading step.